The main window now loads the COM port choice unseen while it opens. On a machine without a serial port, that choice ends the program. The download test that opens the main window for a grid row would then kill the whole test run on such a machine. The test should survive there and leave global state as it found it.

The DownLoadCommandOpensTheWindowForTheGridRow test already swaps the main window's exit hook for a no-op. It restores that hook after unloading the window and flushing deferred deletes. Until now, LoadCommSelectUnseen did nothing. Now the main window's load builds an fCommSelect in the background. It reads the stored port and, when no serial port exists, it reports that and ends the program. The test machine probably has no serial port, so opening the window here would stop the test binary. The existing exit hook only covers fMainAlone, not fCommSelect's end.

fCommSelect offers SetEndHook, so I install a no-op before AppStartMode and instance(), and restore the previous hook at the end, next to the exit hook. The main window fixture instead registers a fake port and fails on any end. That does not fit here: this test only needs the window to open without the program ending. The channel report test gets the same treatment. The test should still just open the window for the grid row, with or without a serial port.